When the roadbook follows the position to the end of the route, it scrolls so the current row sits one below the top. That leaves the list nearly empty, with one or two rows and blank space under them. Near the end, the list should stay full and show the last rows, with the current row marked among them.

Right now `RoadbookView::follow` finds the nearest row and stores it in `current_`. If that row falls outside the window between `top_ + 1` and `top_ + visible`, it sets `top_` to `max(0, current_ - 1)`. Nothing bounds this from above. At the last point of the route, `top_` ends up at the row just before the last one, and the rest of the view is empty. The lower clamp at zero is there, but the upper one, `rows_.size() - visible`, is missing.

I'll clamp `top_` between 0 and `max(0, rows_.size() - visible)`. The outer max covers a list shorter than the view, where the top has to stay at 0. The trigger condition can stay as it is, since only the new top value was wrong. The test in the columns case should move to `points[99]` and check `currentRow() == 2` and `topRow() == 0`. That is probably a short row list that fits entirely, which means the top must not move past zero.